Some TIFF pages that libtiff can decompress still fail to load: RGB of 1 to 5 or 12 bits, palettes with 16-bit indices, 16-bit CMYK, grey of odd depths. A Group 3 fax page whose first line is empty (an EOL code before any pixel) is refused whole. When a page is refused, the file facts do not say why, whether that is float, signed or complex samples, a missing codec or a sample layout. Such pages should load, the fax page should load marked damaged, and the facts should name what a refused page is.

Pages that reach `Route::Rgba` go only through `ReadRgba`, which relies on libtiff's RGBA reader. When `TIFFRGBAImageOK` or `TIFFRGBAImageBegin` turns a layout down, the load fails, even though libtiff decodes the strips without trouble. I want a reader that takes the samples apart row by row. Each uint or void sample of 1 to 16 or 32 bits is scaled to 8. Grey, with MINISWHITE inverted, is written straight out. RGB uses its first three samples. Palette indices are looked up in the colour map. CMYK inks are converted the way libtiff's RGBA reader converts 8-bit CMYK. Extra samples such as alpha are ignored. The new reader is used only when the layout fits it and the RGBA reader refuses the page. Every page libtiff handles today keeps today's output.

`SamplesFit` excludes JPEG and OJPEG compression, non-integer formats, tiled pages with separate planes, ink sets other than CMYK, and palettes with no colour map or more than 16 bits. Contiguous pages go through the existing `ReadScanlines`. Separate planes cannot be read that way, because a codec cannot seek from row to row inside a strip. So I read one strip per used plane at a time, with the strip size limited by `kMaxImageBytes`, and convert row by row. Colour maps need care: some writers store 8-bit values in the 16-bit fields. If no entry is above 255 I use the values as they are, and otherwise I shift right by 8. For 32-bit samples the top value is 2^32−1, kept as a double so nothing overflows.

For facts, `TiffInfo` should fill `unsupported` and give `sampleBits`, `compression` and `photometric` for context. Float, signed and complex sample formats each get their own code. A compression that `TIFFIsCODECConfigured` rejects is reported as `kCompression`. An Rgba-route page that neither reader accepts is reported as `kSampleLayout`. I check in the same order the decoder uses, so a page reported as supported should actually decode. I also add `storedBytes`, the raw size of the page's samples. The loader probably uses it to cap how much of the file it reads.

On the fax side, the first-line check in `ReadFax` refuses any page whose line 0 fails or warns. That check exists to catch data read in the wrong bit order. A page that opens with an empty EOL line is not that kind of data. The stream probably needs to report an empty line on its own, apart from `Warned()`, so that this check no longer fires. Then each strip's damage flag must also include `stream.EmptyLine()`, so the page still comes back as damaged rather than clean. The comments in `ReadFax` should say this.

The signatures have to change as well. `DecodeTiff` and `TiffInfo` now take a `ByteSource` instead of a pointer and size, so the file layer can read only as far as the directories and strips point. `DecodeTiffJpeg` gets the same source, and `DecodeFax` wraps its in-memory TIFF in a `ByteSource`. The `Route::Rgba` comment should mention the second reader.

Tests should cover several things. Float at 16, 32 and 64 bits, signed, complex and an unconfigured compression such as JPEG 2000 must each be refused with the matching `unsupported` value, and the uint page must load as `kSupported`. The leading-EOL fax page must load, report damage at row 0 and match the reference rows. Pages at odd depths, with 16-bit palettes, in 16-bit CMYK, and with separate planes should load with the expected colours.